Faces that share an edge with a face built earlier come out invalid. Creo gives each face its own points along a shared edge. When a second face adds its pcurve to an existing edge, that pcurve meets the edge's 3D curve at other parameters, or off the curve entirely on curved surfaces, so a checker rejects the face even though the geometry is right. Separately, very short edges lose a vertex: their two ends fall within the corner snapping distance and collapse onto one vertex. Each face should be valid on its own, and short edges should keep both ends.

Today, when `BuildEdgeOnFace` finds that the edge already exists, it calls `UpdateEdge` to attach the new face's spline as a pcurve, with `THE_ADDED_PCURVE_TOLERANCE`, and does nothing else. The 3D curve came from the first face's points, but the second face interpolates its own points. Its pcurve is parametrised differently and, on something like a cylinder, may pass off the chords of the 3D curve. The edge still claims to be same-parameter, so `BRepCheck_Analyzer` on the second face sees a mismatch larger than the tolerance and rejects it.

For the first problem, I want the edge to be valid as it stands rather than leaving everything to shape healing. I'll add a small helper that clears the same-parameter flag and lets `BRepLib::SameParameter` refit the pcurve to the 3D curve's parameters. That call raises the edge tolerance to whatever gap remains. It can throw, so I'll catch `Standard_Failure`. In that case the edge keeps its curves, flagged as not same-parameter, which is honest and leaves the repair to healing. The refit can also lower the tolerance, so afterwards I'll reapply `THE_ADDED_PCURVE_TOLERANCE` so the added pcurve keeps at least that much. I prefer this to simply inflating the tolerance with a guessed value, because the real gap depends on how unevenly the points are spaced, and `SameParameter` measures it.

The second problem is in `MakeCornerVertex`. It scans the neighbouring pool cells and returns the first vertex within `THE_CORNER_DISTANCE`. Two things go wrong with that. The first hit is not necessarily the closest. Worse, for an edge shorter than the corner distance, the vertex at its own start, or at the far end of the next edge, is within reach, so the edge ends up with the same vertex at both ends and becomes degenerate. I'll make the scan keep the nearest candidate. It will also skip two vertices that must never be taken: the far end of the current edge and the far end of the next edge. Only after the scan do I raise the chosen vertex's tolerance, so I raise it once, to the actual nearest distance.

Callers have to supply those exclusions. In `ConnectEdgeVertices`, the start of the new edge depends on its orientation: `FirstVertex` when forward, `LastVertex` otherwise. The next edge's far end needs more work. I'll look up its record in the edge map, find this face's side with `FaceSide`, and use `crv_pnt_dir` on that side to decide whether its end on this face is the first or last vertex. If the next edge was not built yet, there is nothing to exclude. The existing shortcut that snaps onto the next edge's start vertex needs the same guard. Otherwise it would reintroduce the collapse when that start vertex is the current edge's start or the next edge's far end. In `CompleteEdgeVertices`, the end vertex excludes the edge's own first vertex. The start vertex there has nothing to exclude yet. Both new parameters default to a null vertex in the header, so other callers keep their behaviour, and I'll update the header comment to say "nearest" and explain the exclusions.

Edge cases are a refit that throws, where the tolerance must still be reapplied, a next edge with a missing record, and `crv_pnt_dir` being shorter than the side index, which I'll treat as not reversed.

The test should build a plane and a unit cylinder sharing a quarter circle whose points are spaced unevenly, for example at 0, 1°, 45° and 90°. The 3D curve then comes from one face and the other face's pcurve disagrees with it, and `BRepCheck_Analyzer` should report each face as valid on its own. A further test of an edge shorter than the corner distance, checking that its two vertices stay distinct, would pin down the vertex change.